Code ported from Windows posts data over HTTP through the MFC internet classes. It opens a session, gets a connection, opens a POST request, sends it, and reads the answer with InternetReadFile. It also splits addresses with AfxParseURL and raises errors with AfxThrowInternetException. Here only the session's limit settings exist, so none of that calling code has a working path. I want those calls to work as callers expect. The answer should be bounded by the session limits. Request forms we cannot honour should fail loudly with an internet exception, not be ignored.

Today the session side only keeps HTTP limits. There is a mutex-guarded process default that GetDefaultLimits hands out, and it probably covers connect and total timeouts, a body cap and a redirect count. Nothing turns a session into a connection, a request or a readable answer. I want the familiar MFC shape: CInternetSession, then GetHttpConnection, then OpenRequest, then SendRequest, then InternetReadFile. That shape should sit on top of libcurl's easy interface, using the InitializeCurlOnce, EncodeUrl and ErrorForCurlCode helpers this file already relies on.

The simplest model that keeps the WinInet read semantics is to perform the whole transfer inside SendRequest and buffer the body in memory. A streaming design with the multi interface and paused transfers would look closer to WinInet. But it would drag timeouts and connection state into every read, and the body cap already bounds the memory. So the request object holds the body, a read offset, and a failure code meaning "the error after the last byte". InternetReadFile then hands out buffered bytes first. It reports the failure only when nothing is left to copy, so a caller still gets the partial body before the error. A clean end returns TRUE with zero bytes read, as WinInet does. Reading before the send, or after Close, sets ERROR_INTERNET_INCORRECT_HANDLE_STATE.

The body callback checks each chunk against maxBodyBytes minus what is already held. When a chunk would exceed that, it marks overflow and returns a count different from the chunk size so libcurl aborts. The zero-byte chunk is the awkward case, since returning 0 there would not signal an abort. Allocation failures must not unwind through libcurl, so the callback catches them and treats them as overflow. CURLOPT_MAXFILESIZE_LARGE gives an early refusal when a length is announced, and both paths map to ERROR_HTTP_BODY_TOO_LARGE. If no status line arrived at all, SendRequest throws with the libcurl error text. If a status arrived, the request counts as sent and any later error becomes the deferred failure.

I only support the forms the callers use. That means POST, no referer, accept types or version, no extra headers, no proxy, no log-on, and pre-configured access. Anything else throws rather than being silently dropped. libcurl adds Accept, Content-Type and Expect on its own, so I pass them with empty values to remove them. That keeps the request close to what WinInet sends and avoids a 100-continue round trip. Protocols and redirect protocols are restricted to http. Redirects follow unless INTERNET_FLAG_NO_AUTO_REDIRECT is set, capped by maxRedirects. The agent is converted to 8-bit text and rejected if it holds a control character. Server names are limited to alphanumerics, '.', '-', '_' or a bracketed IPv6 address, so the URL I build cannot be reshaped by the host part.

AfxParseURL needs its own parser. It matches the scheme case-insensitively and drops any fragment. It takes the port only after a closing bracket when brackets are present, accepts ports 1 to 65535 in at most five digits, rejects '@' in the authority, and defaults the object to "/". AfxThrowInternetException falls back to GetLastError when given 0. The header declaring CHttpFile, CHttpConnection and the request type still needs a look, as does whether HINTERNET maps to the request pointer.

Tests should pin down several things: a POST body arriving intact with no Accept, Content-Type or Expect header; an empty body; reading in small chunks up to a zero-byte end; an over-cap body yielding ERROR_HTTP_BODY_TOO_LARGE after the buffered bytes; sending twice, and reading after Close, failing; unsupported verbs, headers, proxies and credentials throwing; and AfxParseURL cases for an IPv6 host with a port, port 0 and 65536, '@', a fragment, a missing path, and a query-only object.